Cycles and day plans keep each phase or item handle as an owning pointer inside every list entry. This makes the entries heavier, so inserting, erasing and walking the lists costs more. Finding a handle's position also means scanning the whole list. The handles should live apart from the entries, and handing out, finding, renumbering and dropping them must behave exactly as it does now.

Today each TPhaseEntry in TCycle carries a mutable std::unique_ptr<TPhase>, made lazily by GetPhase. TDayPlan's TEntry does the same with TDayPlanItem. Each class has its own Renumber loop that walks entries and rewrites FIndex. IndexOfPhase and IndexOf call IndexIn, which compares each entry's pointer in turn. The owning pointer makes every vector insert or erase shift a non-trivial member. It also puts the handle next to the data that project-wide walks read. I plan to move the handles into a separate owned table held as a mutable FHandles member, with each entry keeping only an int32_t slot that defaults to None. I prefer one shared table over two hand-kept copies, because it lets Renumber and IndexOf be written once. The table needs friend access to FIndex.

Every place that drops an entry must release its slot. That covers DeletePhase, RemovePhase, Pack in both classes, and DeleteItem, and releasing a None slot probably has to be harmless. InitBuiltIn adds its phase at once. SetPhaseValue needs a null-tolerant lookup (HandleOf) for PhaseChanged. IsTimeFree cannot compare pointers any more, so it compares indices through IndexOf. MovePhase and Sort still need a look, to check they renumber correctly. Tests should pin several things: handles keep correct indices after insert, delete, move and Pack; a handle that is gone or belongs to another owner is not found; GetPhase returns the same pointer each time; and IsTimeFree still excludes the asking item.